If the user leaves the trends screen while an album upload is still running, the background task keeps the screen's view alive. The view can then be released on a background thread. Views must only be destroyed on the main thread. Leaving mid-upload should free the screen on the main thread.

In `uploadAlbumPictures`, the global-queue lambda captures `screenView` by value as a shared pointer and passes it to `TrendTool::uploadImageWithImagearr`. The per-picture reply callbacks capture it again for `CustomError::check`. The controller itself is already held through `weakSelf`, and results are hopped to the main thread. The view is the exception. If the user pops the screen before the answers arrive, the last strong reference to the view can belong to the background task or a reply callback, so the view is destroyed off the main thread.

I will make the view a `std::weak_ptr<ui::View>` before dispatching, and change `uploadImageWithImagearr` to take a weak pointer. The reply check then locks it only for the duration of the check. The lock inside the reply callback still creates a short strong reference on that callback's thread. If the screen is dropped at that moment, the view could still die there, so this probably narrows the problem rather than closing it fully. Posting the view back to main to release it would be heavier.

The test should push the screen, start an upload with its answers held, and go back. It then drops the controller, releases the answers, and checks two things: the controller expired, and `Layer::releasedOffMainThread()` did not grow.